GatedFile::open and GatedFile::openOwn each end with the same block of code. It turns the freshly opened descriptor back into an ordinary blocking one, empties the file when the caller asked for truncation, and on failure records the error and closes the descriptor. Keeping two copies invites them to drift apart, so a fix to one path could miss the other. I want this step to live in one place and behave identically for both open paths. Callers should see no change in behaviour.

Both open paths first get a descriptor that is not blocking and check that it is a file they accept. Then they call fcntl with F_GETFL, clear O_NONBLOCK with F_SETFL, and, if truncate is set, call ftruncate to length 0. If any of these fails, they store errno in file.m_error, close fd and return the file without a descriptor. The code is the same in both places, line for line. This is only deduplication, with no bug fix folded in.

I'll put the sequence in a small helper in the anonymous namespace that takes fd and truncate. It returns 0 on success and the failing errno otherwise, and closes fd itself on failure. I could instead pass the GatedFile in and let the helper set m_error, but that ties a free helper to a private member. Returning the code lets each caller write it with an if-with-initializer, so the call sites stay short. Inside the helper I must read errno before calling close, because close could overwrite it. The old code kept that ordering, and the helper has to keep it. Using 0 as the success value assumes every failing call sets a nonzero errno. fcntl and ftruncate do, so a failure can't be mistaken for success with a closed descriptor.

Nothing else needs changing, since the helper is file-local. Tests should confirm that both open and openOwn still return a blocking descriptor, meaning F_GETFL no longer shows O_NONBLOCK, and that opening with truncation empties an existing file through either path.